During a run, the first time a kind of object is needed and its pool is still empty, the game object manager makes a fresh object on the spot. That puts an allocation, and its setup work, into a frame in the middle of play. Gusts, the electric ball, the boxes and coins should already exist before the run starts, so that ordinary placements allocate nothing. Play must stay exactly the same: the same random draws at the same moment, the same batch order, and the same object state once it is placed.

Right now `obtain` first tries `takeFromPool`. When the pool is empty it calls `GameObject::create(type, _host)`, which allocates the object and runs its first reset straight away. The result is then added last to the front batch, or to the back batch for the electric ball. So the first few objects of each kind cost a heap allocation inside a gameplay frame. Reserving the lists avoids nothing here, because it is the objects themselves that are missing.

My plan is to make a handful of objects per type when the manager is created, and keep them outside the scene tree. I'll make them with `create(type, _host, false)` so that no reset runs yet. They sit in a per-type vector of `gale::RefPtr`, because the objects are not children of any batch and something has to own them. That also means the destructor can no longer be defaulted in the header. The counts come from the most objects of each kind a run kept at once, plus a little extra. When a spare is taken, I call `reset()` at that moment, so its random numbers are drawn exactly when a new object's would have been. It then goes through the same batch path as a new object. Once the spares run out, the code falls back to creating a new object.

If making a spare fails, I just stop making that type. `obtain` already logs the failure when it actually needs an object and can't get one. The RefPtr holding the spare has to stay alive until the batch has taken its own reference. If the batch is null, the spare is simply released.

For tests, I want two things pinned down. First, an object made ahead draws no random numbers and starts no actions, and after its first reset it is identical to one made at placement, with the same RNG state. Second, a placement with an empty pool uses up a spare, which joins its batch last, and only creates a new object once the spares are gone.